A daylight-factor survey cannot use the survey walk's point capture today. Each indoor reading is kept the moment it is taken or held steady. For this kind of survey, a reading only counts once it is paired with the outdoor meter's reading from the same moment, and that outdoor reading may arrive a little later or may not be usable at all. The walk should wait for the pairing and keep the reading for the point it was asked for. If the pairing is refused, it should say why in the user's language and keep nothing.

At present, PointCapture::offer passes a reading to take once its sequence is past a pending request's pendingAfter_, or once the steady watch decides. take then builds a CaptureResult for the selected point and hands the capture straight to the session. There is no point where the kind of survey can add to a reading or refuse it. The result carries only a number and an optional SurveyError, so a reason worded by whatever refused the reading has nowhere to go.

I want a hook that stays generic: a completer callback that the window sets according to the kind of survey. It gets the Capture and answers Ready, Later or Refused, with refusal text for the last case. Baking daylight pairing into PointCapture would tie it to the outdoor meter. Without a completer, take goes straight to the old path, which I move into a new keep, so ordinary surveys behave as before. On Later I store the reading in held_ and return nothing. Any later offer then only retries the held reading through complete() and does not replace it. pending() reports the selected point while something is held. cancel() clears held_, and because followSelection restarts the hold when the selection changes, choosing another point forgets the held reading. On Refused I return an OutdoorValueMissing error together with the refusal text. I also clear the request and restart the watch, so the point stays open and can be asked for again.

The test needs to pin down several things. A put-off reading stays pending for its point, and a later offer does not replace it. complete() keeps the original lux value once the completer says Ready. Selecting another point drops the held reading and leaves the point it was held for Open. A refusal carries its text and an error, keeps nothing, and leaves the selection unchanged.